Ticks in the exercise checklist are lost when the program closes. After a restart no exercise is chosen, the list is empty, and the hint "Bitte wähle eine Aufgabe aus!" shows again, even though the user had already picked one and worked through part of it. The chosen exercise and the items ticked so far should come back on the next start. The hint should disappear as soon as an exercise is chosen, so learners can pick up where they stopped.

Right now `aufgabenliste_fuellen` in the form clears `CheckListBox1` and adds each line as a user-checkable item, always unticked. `AufgabenSeite::aufgabe_oeffnen` only records `letzte_aufgabe_` in memory and never hides `Label47`. Nothing writes the choice or the ticks anywhere, so `FormCreate` has nothing to restore and simply ends on `TabSheet1`. The state I need is small: the exercise number and one flag per list line. It belongs in a separate `backup/aufgabenstand` unit that both the form and the exercise page include. Filling the list probably moves alongside it, because the page still calls `programm_.aufgabenliste_fuellen`.

I save from two places. `aufgabe_oeffnen` writes the number with all flags false and hides `Label47`. The form connects `QListWidget::itemChanged` to `aufgabenstand_sichern`, wrapped in `befehl` like the other handlers. `FormCreate` then calls `aufgabe_wiederherstellen` through `befehl`. Restoring has to reopen the exercise without saving, or the stored ticks would be overwritten by an all-unticked state before they are applied. That is why `aufgabe_oeffnen` gets a `sichern` parameter that defaults to true. `itemChanged` also fires while the list is filled and while the ticks are set back, so I still need to check that those intermediate saves are harmless. A saved state whose flag count differs from the list read from file also needs care. The test should open exercise 2, check that the hint goes away, tick the second item, and rebuild the form. After that it should find the same text ticked, the first item unticked, and `letzte_aufgabe()` at 2.